When a spellbook report can't be written to its output file, the error message is fixed English text. Translations cannot reach it, so users running a localized Tomewright see it in English. The message should be translatable like the rest of the interface.

Today ReportJob::run writes the rendered bytes through a QSaveFile. If opening, writing or committing fails, it throws a TwError whose description is a QStringLiteral, "The spellbook cannot be saved as \"%1\": %2.", filled with the absolute output path and file.errorString(). Because it is a literal, translation tools never extract it and nothing can swap it at runtime. Other user-facing TwError texts across the project are being moved to translatable strings in the same pass, so this one should follow.

This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a "ReportJob" context, which means including QCoreApplication. The source argument "ReportJob" stays a QStringLiteral because it identifies where the error came from and is not shown as prose. The .arg call with both placeholders stays the same. A test should check that the English message, with the path and error text filled in, is unchanged when no translator is loaded.